Reading flash sometimes returns fewer bytes than requested, and the tool treats that as success. The rest of the buffer stays zero, so a partial read can be saved as the old firmware backup or used as block data. A read should count as successful only when every requested byte arrives.

Two readers call device::ReadFlash, and each trusts its nonzero result. ReadFlashBlocks loops over n blocks, reading `block` bytes at address + i * block into the matching slice of the buffer. WholeRangeReader reads `length` bytes from offset 0 and returns ReadFlash(...) != 0. If ReadFlash reports success on a short transfer, and it probably does by returning the byte count, the unfilled tail stays zero and nothing catches it. In the whole-range case that zeroed data can be kept as the old firmware image, which is the worst outcome.

I'd rather not change what ReadFlash itself returns, since other callers may depend on it. So I'm adding a device-side wrapper, ReadFlashWhole, that succeeds only on a full transfer, and switching both call sites to it. I'll put a short comment on the backup path explaining why it uses the strict read. Tests should cover three cases: a short read in either path returns false, a full read still succeeds, and a block loop that fails midway stops at once without appending a status dot.